Tar reading now treats non-zero bytes where a header belongs as damage instead of a quiet end. A file that is not a tar at all, with no member listed, must still be reported as the wrong archive type, not as a bad file header.

At the end of TTar::ReadDirectory, when the trailing data counts as damaged, the error code depends on one test. If FList is empty and rc is 0, the code reports zevInvalidArcType. Otherwise it reports zevBadFileHeader. The tar header walk no longer just breaks on a block that fails the checksum. It now returns zevArchiveDamaged when that block holds non-zero bytes. rc is probably that walk's result. If so, a foreign file whose first block is garbage now gives an empty list with rc equal to zevArchiveDamaged. That would turn "not a tar" into "bad header", which is wrong.

I could soften the walk for the very first block. But the walk's return value carries the damage signal to every caller, so I would rather keep it uniform. Instead I widen the caller's test so an empty list with rc equal to 0 or zevArchiveDamaged still means the wrong type. Once members have been listed, or rc is any other code, the result stays zevBadFileHeader.

Tests should pin down several cases. A non-tar input should still give the invalid-type error. A tar with a corrupted later header should keep its earlier members and report damage once. Trailing zeros should raise no error.